The deformer's tests have no way to exercise the one-block weight path now that the host's compression library offers piecewise streaming. Tests need to make the host look like an older one for a while. Without that, the one-block path and the fallback on failed compression go untested. The tests also need to show that the stream bytes are identical either way.

The compression library table has grown from two slots to eight. The plug-in checks that the table's size reaches ReadPackedEnd, and that every piecewise slot is set, before it streams weights in pieces. Otherwise it joins them into one block through CompressData. A test host now always offers the new slots, so the one-block path is never taken. The existing test that makes memory fail after one allocation was written against that path, and it would now exercise something else.

I want a small RAII helper in the deformer test support. It finds the compression library through registryFind with VTN_LIB_COMPRESSION, saves its head size, and shrinks the size to end at UncompressData. The destructor puts the saved size back. Because the size check fails, the plug-in falls back, and I don't have to touch the function pointers. The failing-memory test goes inside such a scope. A new test writes the same bindings both ways and checks that the bytes are equal.